When a run is refused partway (a bad model, say), the usage, dae and listing outputs the tool was told to write are already emptied. They are truncated as soon as the run starts, so a good output from an earlier run is lost even though nothing replaced it. Outputs should change only when the run succeeds. A failed run must leave existing targets exactly as they were, with the same content and permissions. A target the user may not write must still be refused at start-up, as it is today.

Today `createOutput` calls `fopen(path, "w")` on each output of the mode. The usage and dae files in convert mode, or the listing file in listing mode, are therefore truncated during `initialize`, before the model has been read. `closeOutputFiles` then just `fclose`s them. Whatever happens later in the run, the old contents are already gone. That is the cause: the file is opened for writing at the target itself rather than beside it.

The replace machinery already has a `replace_file` that takes a fill callback, but the run writes these files in steps across the whole conversion, not in one callback. So I am using the staged file type in `RunSetup`, one per output. `open()` makes a temporary beside the target, `commit()` syncs and renames it over the target while keeping its mode, and `abandon()`, or destruction, removes it. `createOutput` opens the staged file and hands its stream out through the existing `FILE*` fields, so the writing code stays untouched. `closeOutputFiles` commits every staged file that has a stream, still returns -1 if any commit fails, and goes on committing the others. A new `discardOutputFiles` abandons all three, and both functions null the `FILE*` fields.

One behaviour must not quietly change. `fopen` on a read-only target fails, but renaming a temporary over it only needs a writable folder. So before opening I check that the target is either missing or passes `access(W_OK)`, and otherwise log with the same message template as before. Devices and pipes are written in place by the staged file, and a folder target fails `open()`, which keeps the old error path. There is also a knock-on effect: `StagedFile` cannot be copied, so `setup = RunSetup()` in `initialize` no longer compiles. I drop it and document that `initialize` expects a fresh setup. Callers probably already pass a new one, but that still needs a look. Whatever handles a failed `initialize` or a refused model should now call `discardOutputFiles` rather than close them. The destructor would clean up anyway, but being explicit is clearer, and that caller still needs updating.

For tests, the staged type itself should pin down several things: a target survives an open that is never committed, no temporary is left behind, a commit replaces the target, a folder is refused, and `/dev/null` and `/dev/full` are written in place, with `/dev/full` failing at the write step. At this level I would also want a check that `initialize` still refuses a read-only existing target. A second check should show that a failed run followed by discarding leaves an earlier output byte-for-byte intact.